The quick ride description test reaches into the form's own class. It includes the form's header, casts the opened form to that type, and reads its member widgets (lstRides, Label2, txtRide, Label3) directly. That ties the test to the form's internal layout and its header. The test should work only through the generic form that Forms::open returns, and find each widget by its object name, as the restaurant look-up, trivia and schedule tests now do. The checks themselves must stay exactly as they are. This lets the form's implementation change without breaking the test.

At present the test includes guide/frmQuick.h. openQuick casts the result of Forms::open("frmQuick") to frmQuick* with qobject_cast, and every check reads the form's public members directly. entries walks w->lstRides. The first test compares w->Label2's text to "Ride Description" and checks that w->Label3 is empty. The keyboard test builds a list from Label2, txtRide and Label3 after each move, using the same expression at each step. There is already one spot that looks a widget up by name: child<common::ListBox>(w, "lstRides") in the navigation test. So the file mixes two ways of reaching controls.

The need is decoupling. With the header and the member access, the test compiles only against the form class's declaration, so any change to how that form is built or exposed breaks it. The sibling tests are moving to the same approach. They keep a platform::Form* and use must<T>(w, name) to find controls by object name, and the restaurant test wraps the three look-up fields in a helper much like the one wanted here.

So openQuick returns platform::Form* straight from Forms::open, with no cast. entries takes a plain QObject* and finds lstRides with must. A small helper, shownRide, returns the ride's name from Label2, its description from txtRide as plain text, and its park from Label3, in that order. It replaces the repeated three-part list expressions. The one existing child lookup becomes must as well. I use must rather than child because a missing widget should fail the test loudly, not hand back a null pointer. My reading is that must fails when the widget isn't found, but I should check that in its definition. child would only suit a widget that may legitimately be missing, as the trivia helpers use it.

One detail to watch: txtRide is a QTextEdit here, not a QPlainTextEdit as in the restaurant form, so the lookup type has to match. The QTextEdit include stays for that reason. The first check now also compares the description, which is stricter than before: it expects {"Ride Description", "", ""}. That assumes txtRide is empty when the form opens. This seems likely, since nothing has been selected yet, but if the form fills in some default text, that expectation is where the test would fail.

The checks themselves stay the same. The window title, the case-insensitive sort of the entries, the duplicate "Character Meet" entries, and the mouse click on row 3 followed by Home, Down and Down all remain, each compared against the same shown rows. The test should still prove that the look-up follows every selection change. It should also keep compiling with no knowledge of frmQuick, while passing confirms the object names lstRides, Label2, txtRide and Label3 are stable.